The authoring guide that agents read can drift away from the engine the application actually installs. Nothing today checks that the guide's minimal example composition passes the installed engine's linter cleanly. Nothing checks that the guide names `hyperframes check .` as the final gate, or that it tells agents how a video keeps its sound with `data-has-audio="true"`. If the guide and the engine disagree, agents learn wrong habits from the first turn. I want a real-engine test that fails as soon as they diverge.

The real-engine tests already start the application, install the engine and render templates. None of them looks at the text agents receive. `gd::authoring_guide()` comes from the instructions header, which this test file does not include yet, so I need that include. I will add a `RealEngine` test that runs `start()` and `install(*s)` and stops if setup fails. It then asserts that the guide contains the literal `hyperframes check .` command and the `data-has-audio="true"` attribute, since those are the two pieces of advice agents most need exactly right.

For the composition, I take the first block fenced as html, search from past the opening fence to the next closing fence, and write that text as `index.html` in the test project. I could keep a separate copy of the example, but that copy could drift from the guide too, so extracting from the guide itself is the only thing that really ties them together. I run lint the same way the application would: through `node` with the engine's CLI script and `engine_search_path` on PATH, passing `--json` and discarding stderr. Any preamble before the JSON is skipped by parsing from the first `{`. The test should insist on zero errors, zero warnings and an empty findings array, and print the raw lint output when it fails.